Cancelling the font dialog undoes too much. If I press All Defaults or Restore Defaults, or pick a saved set, and then Cancel, the dialog puts back the entire DEVMODE as it found it. That silently reverses what the restore or set changed in other groups, such as the watermark settings. The other dialogs behave differently: their Cancel keeps those changes. Cancel here should undo only what belongs to this dialog, meaning the TrueType choice, the substitution-table switch and the table itself. Other groups should stay as the restore left them, so the sheet stays consistent across dialogs.

Today the dialog copies the whole `*c->CurrentDevmode` into `g_font.opened` at WM_INITDIALOG. Cancel writes that copy back wholesale, then frees the substitution list and reloads it from the INI. All Defaults touches every group, not just fonts, so this whole-DEVMODE Cancel also reverts fields that other dialogs leave alone on their own Cancel. It probably also fights with anything a restore records outside the DEVMODE. The watermark code keeps a requested shipped-watermark step in the context, and a stale watermark block would disagree with it.

The narrower fix is to remember only what this dialog owns and put only that back. That is `Public.dmTTOption` (a short) and `CurrentPrivate->FontSubstitutionOn`, the int16 at p596. I'll replace the `DriverDevmode` snapshot in `FontDialogState` with those two fields, capture them at init and write them back in Cancel. The table keeps the existing free-and-reload from the INI. Add printer fonts saves at once, so Cancel still keeps what it saved. I won't extend the snapshot to selected groups, because the rule is simply "this dialog's fields only", matching the others. I'll rewrite the header comment to say so.

One edge: Cancel does not put back `dmFields`, so a restore that changed the DM_TTOPTION bit leaves it changed. The test helper that alters the TrueType option should set DM_TTOPTION itself, so the comparison does not depend on it. The Job Options page must also not write an older copy of the restored fields back over them after Cancel. The test should check that the page shows the restored values. Separately, `ApplySheetPage` now takes the page window, so the PSN_APPLY call passes `w`. I should check its other callers.

The test should open the dialog on a DEVMODE whose TrueType choice and table switch differ from the defaults, with an extra row in the INI table. It should press both restores and a saved set, then Cancel. After that, dmTTOption and p596 should be back to their values when the dialog opened, and the INI section should be unchanged. What All Defaults set in other groups, for example the watermark block, should survive and appear on the Job Options page and in the sheet's OK output.